Relinking a text Guide from the command line rewrites the whole file in the writer's own form, even when only a few Next/Prev or contents links change. Users want the file's original layout kept wherever nothing changed. They also want a way to still ask for the fully normalised output that convert produces.

Today cli::saveGuide takes only the document, the output name and the key. It passes these to the core SaveGuide, which always builds the text through GuideText's Builder. Every text save therefore comes out in the writer's form, whatever the file looked like when it was read. The core now has a keepLayout path: GuideText hands off to LayoutGuideText when the document carries a Layout. The CLI helper has no way to ask for it, so relink cannot preserve layout.

I'll add a bool keepLayout to saveGuide, defaulting to false so convert and the other callers keep writing the writer's form. I'll forward it to SaveGuide, and document in the header comment that only a Guide read from a text file benefits. A binary Guide has its Layout reset on load, so it falls back to the writer's form anyway. Relink then passes !--normalise. A test should check that a relinked text file differs only in the changed link lines, and that --normalise matches convert's output.